A Facebook request keeps its whole reply in memory with no size limit, so a server that keeps sending can fill memory. Each load already has a deadline. The reply body should also be capped, by a setting with a sensible default. Past the cap the load fails with a clear URL-loading error, whatever way the body is framed.

In FBRequest::connect I already build a platform::URLLoadLimits with a deadline, read from Settings: the video deadline for video uploads and the ordinary one otherwise. Nothing limits the size of the body, and the reply is held in memory. A trickling server is stopped by the deadline, but a fast endless one is not. The limits struct has a maxBodyBytes field, so I set it next to the deadline rather than counting bytes in the delegate callbacks. That way the connection applies the bound the same way for content-length, chunked and close framing. I read the Settings singleton once. If facebook_max_response_bytes is not positive, it falls back to an 8 MB default, which is plenty for replies of a few kilobytes of XML.

The header has to declare the new setting and its default, and its comment should document the kURLErrorDataLengthExceedsMaximum failure. The Twitter connection gets the same bound. The tests set a 64 KB bound and serve a huge body in each framing. Each one checks for a single failure with the expected domain and code, and the Facebook one also checks that the request is no longer loading.